When the playout clock and the sender's clock drift apart, or arrival jitter changes, the player corrects its queue only in the automatic modes. It keeps the fill between fixed marks by dropping or inserting single sample frames, and those steps can be heard on tonal material. A fill set by fixed marks also cannot follow the actual jitter. I want an optional adaptive playout, switched on before Start(). It should set the queue fill from the measured jitter and hold it by resampling very slightly faster or slower, with no frames dropped or inserted. When the queue has run dry, the audio that follows should fade in instead of clicking. In mode 20, a correction asked for through SetSmoothing should also be made by resampling.

Today CCorePlay activates the modes 0, 100 and 110 once more than lowMark_ bytes are buffered. The other modes activate once fewer than three blocks' worth of bytes are free. After activation, Activate() starts a correction in the modes other than 20 and 30, when none is already running, whenever the buffer sinks below lowMark_. SetSmoothing in mode 20 sets correction_ to plus or minus blockBytes_, which means one frame in each of the next blockBytes_ blocks. Every correction ends up as a sample frame added to or removed from a block before AddBlockToQueue. That step is audible, and the marks stay fixed no matter how much jitter actually arrives.

I want a CPlayoutController to own the target fill and a CVariableResampler to carry it out. The controller watches the queue fill and how many frames have been played out, and from that it yields a ratio. All resampled output still goes through AddBlockToQueue, so the component path stays the same. The other option would be to spread the existing correction_ mechanism more thinly. That still moves whole frames, so I am leaving it for the non-adaptive path. Adaptive() excludes mode 30, because that mode must play library audio exactly as it comes. AutomaticMode() picks out the modes where the controller sets the start fill. In those modes Activate() waits for StartFrames() worth of bytes, and after activation it returns early instead of starting mark-based corrections.

The work goes into a new QueueAdaptive, which AddData calls instead of AddBlockToQueue when Adaptive() is true. QueueAdaptive first reads the fill in frames. If the device has run dry, meaning the fill is zero after something has already been queued, it sets a fade-in flag. Once activated, it passes the controller the fill and the difference between the frames queued and the fill, which is probably the count played out. Then it sets the resampler's ratio, with deviceRate_/10 as the second argument, which probably limits how fast the ratio may move. The resampler may hold input back and release it later, so I loop until the input is used up. The first chunk after a dry spell gets a linear ramp of kFadeInMs. After queuing, the controller is told the new fill.

There are several edge cases. Resampled output can come out longer than its input, so I need a separate buffer of kResampledFrames frames, allocated in Init() so that nothing allocates later. In AddData I also take an eighth off the free space when adaptive, so the longer block still fits. If resampler_.Init fails in Start(), I trace the error and fall back to the old behaviour. In mode 20 the told correction becomes toldFrames_. The ratio is pinned at one side of kDriftBound until out minus used has used up the count, and the count is clamped to zero if it would cross sign. SetSmoothing must ignore a new request while toldFrames_ is non-zero, the same way it already ignores one while correction_ is non-zero.

Start() has to reset the controller with the device rate and the block size in frames, clear queuedFrames_, toldFrames_ and fadeIn_, and copy adaptiveWanted_ into adaptive_, so that SetAdaptive takes effect only at the next start. The header needs the new members and includes, and it should expose PlayoutDelayMs, PlayoutRatio and the controller for diagnostics. The class comment should describe the adaptive behaviour.

A test should drive the simulated device with a repeating test signal. It should hold a clock drift for a long simulated stretch, step the jitter up and then down, and let the queue run dry and recover. The audio analyzer should find every marker, no damaged 1 ms block, and a steady latency. That pins down that resampling never produces a phase jump or a level step, and that the fade-in does not read as damage.